A server module always loads its type library from its own module file. That makes it impossible for tests to bind class objects to a different type library. We need a way to construct a module that reads its type library from a given path, while the default behaviour stays unchanged.

Today ServerModule::TypeLib lazily loads the library by converting ModuleLongPath(instance_) to a wide string and passing it to LoadTypeLib. It caches the result in the atomic type_lib_. The path is therefore tied to the HMODULE. A test that wants class objects described by some other library has to fake the module handle, which is awkward. I'll add a second constructor taking the HMODULE plus a std::wstring path, moved into a new member. TypeLib then uses that path when it is non-empty and falls back to the module path otherwise. The existing noexcept constructor keeps its behaviour.

An empty string meaning "use the module file" avoids needing an optional. The new constructor is not marked noexcept, and it needs <utility> for std::move. A test should check that an override path loads that library and that a default-constructed module still loads its own file.